Today the export of a grid or list view only offers Excel 97 (.xls), CSV and text in the save dialog. The CSV and text files are always written in the ANSI code page, so names that the code page cannot hold, such as accented Latin or Vietnamese, quietly turn into "?". Users want to export to the newer .xlsx workbook as well. They want a CSV choice that keeps every character as UTF-8. They also want a warning before characters would be lost, and a written workbook should open in the desktop's spreadsheet program when one is installed.

Right now the export header offers three filter entries: .xls, CSV and text. IsWorkbook treats only an ".xls" ending, in any letter case, as a workbook, and every other name goes to CSV. The CSV writer keeps its output as bytes already converted to the ANSI code page, so anything outside GBK or the local code page is lost before anyone can object. The save dialog passes back only a file name, and the form has no way to know that the user wanted UTF-8 text.

I'll widen kExportFilter to five entries: .xls, .xlsx, CSV, CSV UTF-8 and text. Both CSV entries use the *.csv pattern, so the file name can't tell them apart. That means the dialog has to report which filter was picked. I'll expose the position of the UTF-8 entry as a constant, kExportUtf8FilterIndex = 3, so the caller compares against that number instead of parsing filter text. The form gets SetUtf8 and an m_utf8 member that is handed on to the writer. The writer then keeps the text as a QString, encodes it only when saving, and can list the characters the code page would drop. IsWorkbook also accepts ".xlsx", and RunExport picks the matching workbook writer by the suffix. After a successful workbook write, a replaceable open handler runs. By default it does nothing on offscreen or minimal platforms, or when the desktop has no default program for the type. Tests install their own handler, just as they already do for the file dialog.

Edge cases: ".XLSX" in upper case, and a file named with ".csv" when the filter index is not the UTF-8 one. Tests should pin down the exact Qt filter string, an .xlsx round trip whose cells can be read back, and the open handler receiving the chosen path. For lossy text they should check that Yes writes UTF-8 with a BOM, No writes "?", and Cancel writes nothing.